Several end-to-end test files each carry their own copy of a polling helper, and two also carry a helper that reads where a process descriptor points. The copies have already drifted: different default timeouts and different sleep intervals. I want one shared version that every suite uses, so that waits behave the same way everywhere.

Today at least three test files each define a local eventually() in an anonymous namespace. It polls pred until a deadline passes. Two of the copies default to 5000 ms and sleep 5 ms per loop. The fault/daemon copy defaults to kExitMs and sleeps 10 ms. Two files also duplicate fd_target(), which reads the /proc/<pid>/fd/<n> symlink and discards errors through an error_code. I will declare both functions in the shared e2e header, next to process_alive and children_of, and add <functional> there for std::function. I will put the bodies in the shared source file. The default timeout becomes kReplyMs, the constant the header already uses.

The shared default can no longer be kExitMs, so every call in the fault suite that used the old default now has to pass kExitMs itself. That covers the occupied setup, expect_released, and the ManyStudiosInARow loops. If I miss one, that wait quietly switches to the kReplyMs default. The other two suites used 5000 ms, and whether kReplyMs matches that still needs a look. Each suite switches to using-declarations. The 10 ms sleep becomes 5 ms, which only polls more often. The existing tests passing unchanged is the check.